Exclude patterns of the form "*text" or "text*" on names are among the most common, yet each entry checked against them goes through the general glob matcher. These simple name patterns should be matched cheaply during a scan. Which entries they exclude must not change.

Today every non-literal exclude in globs_ is matched by calling fnmatch, either against the name or, for byPath patterns, against the relative path with FNM_PATHNAME. That holds even when the glob is just a star followed by fixed text, or fixed text followed by a star. For such name patterns, a test with ends_with or starts_with gives the same answer as fnmatch with no flags. So in addExclude I sort those patterns as Suffix or Prefix and keep the fixed part. The rest must pass isLiteral. I skip byPath patterns and any glob of one character, so a lone "*" stays a Glob. The foldersOnly check still runs first, so "node_*/" still applies to folders only.

The test should pin down the outcomes. "ca*" should exclude cache at the top and deeper down. "node_*/" should catch node_modules at any depth, along with what lies below it. "*ep.o" should match deep.o inside a/build. All of this should hold with read-ahead both on and off.